Three end-to-end test files each carry their own private helper that lists a folder's entry names in sorted order. Two build it on opendir/readdir and one on std::filesystem. The tests should share one listing helper from the common e2e test support so they cannot drift apart.

Today the monplot tests list a folder with std::filesystem::directory_iterator. The monpack and monpack-faults tests each list it with opendir/readdir, skip "." and "..", and never check whether opendir returned null. All three sort the names, and all three assert exact sorted listings. The e2e support file already holds shared helpers such as readFile, writeFile and fileExists, so a filesIn that sits next to fileExists is the natural home. I keep the std::filesystem version because it needs no dot-entry filtering and throws on a missing folder instead of handing a null DIR* to readdir. It needs <algorithm> for std::sort.

The e2e header probably needs a declaration added; that still needs a check. Callers change to e2e::filesIn. The now-unused <dirent.h> includes go, and the local copies are deleted. Behaviour should stay the same, so the existing exact-listing assertions already pin it down.